Today the hints for a fault are fixed sentences: at most a chooser picks one of a few canned lines. Students should instead see the help fitted to what they actually typed, such as their own entry mended beside what they wrote, so the advice is concrete and easier to act on.

At present each RuleDescriptor carries a hints span and an optional hintFor pointer of type HintChooser. HintOf indexes hints either by the chooser's pick or by fault.message. The choosers are OneEqualsHint, OneUnknownHint and PermittedCharsHint. They only count characters, find a look-alike or tell a capital X or other letter from any other character, so every hint is a fixed sentence. A test checks that a rule without a chooser has exactly as many hints as messages. A chooser returning an index cannot carry the entry's characters, and hints now become templates with names in braces, such as {mended} and {typed}, filled from the entry.

So I am dropping HintChooser and hintFor from the descriptor. I am keeping hints as a span whose first entries pair with the messages and whose later entries are templates. The hint writer, WriteHint, picks the template and fills it.

The old choosers, HintOf and the hint-count test all go. Per-rule enums name the template indexes. Callers of HintOf probably need a look. Templates without names stay for entries too long or too odd to show. Tests should pin down the filled text for cases like x==2 and the capital X.